The logger emulator cannot reproduce download faults. It always answers every memory read correctly and always paces replies at the baud's byte rate. The new download command with retries and partial-save exit needs an emulator that can go silent once, drop blocks, corrupt checksums and reply unpaced, so that those paths can be tested.

Today Queue always spaces each byte by ByteUs(p.baud), so every reply arrives at the line rate. Receive skips bytes while the logger is asleep or erasing, and otherwise treats each byte as heard. The fault hooks in MemoryRead need two things from this file. First, a way to turn pacing off: when the new paced member is false, the step is 0, and only the split delay still adds time. Second, a silent window. After the chosen read, MemoryRead sets deafUntilUs, and Receive must drop every byte arriving before it. I put that check after the sleep and wake handling, so a byte that wakes the logger still updates lastRxUs and still only wakes it. Because the check comes before the Erasing branch, even the 'T' status query goes unanswered during the silence.

Tests should pin down three behaviours. A read during the silence gets no reply, and the next read after the window is answered normally. With pacing off, all bytes of a reply are ready at once. When deafUntilUs stays at 0, behaviour is unchanged.